The fuzz targets exercise scan-file parsing, but nothing reaches the file recovery path, which is where scan results become writes to the host filesystem. Malformed scan files or disk images that reach recovery are untested, so crashes or hangs there can go unnoticed. I want a fuzz target that takes a scan file and a disk image from a single input, opens the scan, and, when it yields a drive with entries, recovers everything into a scratch directory that is cleaned up afterwards. It should cover both read modes.

Today `FuzzScanFile` writes the input to a temp path, calls `OpenUsingScanInfo` with a `HeadlessHost`, and then resets `App()` and `LogicalDrives()`. That exercises parsing only. Nothing afterwards calls `RecoverFiles`, so how recovery handles a bogus inode, block pointer, size or name is never fuzzed. A recovery run needs two things: scan data and the drive contents it points into. So I split one input. The first four bytes are a little-endian length, that many following bytes (clamped to what is left) become the scan file, and the rest goes to `Disk()` as the image. The low bit of the size selects `App().readMode`, so both read paths get coverage without spending an extra input byte.

Recovery runs only when `App().currentDrive` is non-null and `host.entries` is non-empty. Otherwise there is nothing to recover and the input is just another parse case. I set `firstSector` to 0 because the fuzz image is the whole drive, not a partition on a larger disk. The destination directory is wiped and recreated before each run and removed after, so leftovers from one input cannot affect the next and the temp area does not grow.

Recovery probably checks free space on the destination before it writes. A real query would make the result depend on the fuzzing machine and could cut runs short. So I install a query that reports `UINT64_MAX` through `SetFreeSpaceQuery` and clear it with `nullptr` afterwards. That hook, its header, and `kRecoverAll` may still need adding to the recovery module, and the new target has to be declared in `fuzz_targets.h` and registered wherever the others are. Inputs shorter than four bytes return at once. A test should check that a valid scan plus image recovers files and that the directory is removed afterwards.